The home page loses work and is awkward to type into. After blocking or boosting domains, closing the window, or another program rewriting the hosts file, can silently drop those unsaved actions. Pressing Save can also overwrite changes another program just made. When the page opens, or the block box gets focus, the idle example name stays in place, so typing lands after it. The page should know when it holds unsaved actions and should not overwrite outside changes without asking. It should put the keyboard in the block box, with the example ready to be replaced.

Today HomePage applies an action through icon_arrowright1click. When the outcome is Done it shows the save hint, but it keeps no record that the list now differs from the file. button_menu1_saveclick calls SaveHosts and ignores the result. It hides the highlight whatever happens, and it never checks whether the file changed on disk since it was read. So the main window can't ask "save before closing?" about the home page, and it can't tell whether reacting to an outside change would throw away actions. That is the cause. The editor already tracks its own changes; the home page needs the same.

I'll keep an m_unsaved flag. It gets set when an action finishes as Done, and cleared only when a write really succeeds or the list is read again. The save logic moves into save(), which returns whether the file was written, so the close prompt can use it. The click handler just forwards to save(). Before writing, save() asks mayReplaceHostsFile, the same guard the editor's save uses. If that guard refuses, I return false before touching the highlight, so the hint keeps saying there is something to save. I'll also add reloadList. It reloads, clears the flag and the highlight, and reanalyses. It returns the error instead of showing it, so the window's outside-change handling can decide how to report it. The existing reload button must clear the flag too after a successful reload.

For the keyboard, the page gets takeFocus, which focuses edit_menu1_block. On FocusIn the box should select the idle example so that typing replaces it. I defer the selection with a zero-delay single shot, for two reasons. A mouse click that brought the focus puts the template in the box after the event. The line edit's own click handling would probably also undo an immediate selection. Inside the deferred call I check again that the box still has focus and still shows the example. So a click that swapped in the template, or a focus that moved on, leaves things alone.

If the caret ends up after the example and the user types on, the text is the example plus something more. That isn't a name either, so typed must reject text that starts with the example, not only text equal to it. One tradeoff: a real name that happens to begin with the translated example string would also be refused. I accept that, since the example is a fixed sample domain.

Tests should check several things. Focusing the box with the example selects all of it, but not once the template has replaced it. Text that begins with the example is not treated as a domain. A Done action sets hasUnsavedChanges. save() clears the flag only when SaveHosts succeeds, and returns false without hiding the highlight when the guard refuses. Both reload paths clear the flag.